Rendered drawings come out in grayscale only, so whatever colours the entities carry never reach the rasterised picture or the PNG files made from it. The renderer should produce colour images, with PNG output round-tripping those colours exactly.

Today an `Image` holds a single `gray` buffer. The tests read it directly: one counts inked pixels with `g < 128` over that buffer, and the PNG round trip compares `back.gray` with `image.gray`. Alongside this, the rasteriser is moving from taking bare strokes to taking the whole scene, probably so it can see each entity's colour. That makes a single channel too narrow. I am giving `Image` an `rgb` buffer in its place. Keeping gray next to rgb would mean two buffers that can drift apart, and the PNG encoder and decoder would still have to choose one of them.

Counting ink by walking raw bytes stops making sense once there are three channels per pixel. So I want a per-pixel `ink(x, y)` value that the tests can still threshold at 128, which keeps the "more than 200 dark pixels" expectation meaningful. Coloured strokes on white should probably still count as ink, so that value needs thought. The round-trip test should compare `rgb` byte for byte. `differenceRatio` still has to report 0 for identical images and 1 against a blank one, and it needs a look to be sure it compares colour rather than a single channel.